The title's maker credit is always drawn just under the logo. On screens with many rows, such as the campaign list or the map loader with ten maps, it runs through the last rows and makes them hard to read. The credit should appear only when the screen's rows end above it.

Today LogoVAO::render always draws logoCredit with a TextRenderer after the logo blocks. The text height is hard-coded at 2.6, the baseline argument at 30, and the model matrix is shifted by (5, 5). Nothing checks the current screen, so a long row list runs down into that band and the text draws over it. I want the band stated once as a top and bottom in menu units. The draw will take its height and position from those two values, so the check and the drawing cannot drift apart. LogoVAO gets a showCredit switch. The logo cannot know about screens, so GameManager::render sets the switch from a creditFits() check just before drawing the logo.

creditFits takes the screen's offset, subtracts 5 per row after the first, and subtracts another 3 for the value column. It then requires that bottom to lie strictly above the credit's top. A screen with one row is still handled, because the term becomes zero. A test should cover each menu screen. With ten maps written, the main menu, settings, options and editMap screens should report true, and campaign and load should report false.